The event router currently turns every value change into a UI event, including changes made by code. When a hook sets a checkbox, slider, combo box or line edit to reflect the keyboard's state, the router raises an event, and the handler writes that value back. Only real user actions should produce events, with exactly one event per user action, so that displaying state never echoes back as a command.

Right now attachOne connects state signals that fire for any cause: toggled on buttons, valueChanged on sliders, currentIndexChanged on combos, and textChanged on line edits. So setChecked, setValue, addItem, setCurrentIndex and setText all raise kEvtStateChanged, kEvtSliderPos, kEvtComboSelChange or kEvtRichEditNotify. Code in an exclusive radio group that unchecks a partner also raises one. For the line edit, textEdited is the user-only twin of textChanged. For the slider, actionTriggered fires only for mouse, wheel or key moves, and it fires before the value follows, so I report sliderPosition() rather than value().

Buttons and combos need more work, so they get their own attachButton and attachCombo helpers. For a button, I record isChecked at pressed(). Then on clicked I raise kEvtStateChanged only when the button is checkable and the state differs from what was recorded, and after that I raise kEvtCommand. For a combo, activated fires even when the user re-picks the current entry, so I compare against the index shown when the user's input began. That index is kept in a property, and the router needs an eventFilter to capture it at the start of input. Edge cases are the first item added to an empty combo, a press without a release, and exclusive-group partners. Tests should run a table of cases that drive each widget by code and by QTest. Code changes must raise nothing. The matching user action must raise exactly one event.